The make-sample helper checks its arguments by hand. It prints a bare "usage: make-sample DIR" line, has no --help, and says nothing about what it writes. It should describe itself and its DIR argument and report bad arguments the same way as the other test-support and project tools.

Today main in make-sample rejects anything but exactly one argument, printing a one-line usage to stderr and returning 2. It then takes argv[1] as the directory, creates it, and writes portal.dat, cell.dat and the loose files into it. The sibling generators (make-fuzz-seeds, make-bench-data) and bench-run have the same hand-rolled checks, and the main tools binary already uses CLI11. So I'm moving all of them onto a CLI::App with a description, and routing their parsing through one shared helper, parse_program_args in testsupport's program_args.hpp. The helper returns an optional exit status, so help and errors come out uniformly instead of each tool printing its own.

For make-sample the app's description says it writes the sample dataset of `make run`: a portal-style DAT file, a cell-style DAT file and a directory of loose files to pack. DIR becomes a required positional option into a std::filesystem::path, with help text saying the directory is created when missing. The rest of main stays as it is. A test should check that a missing DIR still exits with a usage error. It should also check that --help exits cleanly without writing anything, and that a valid DIR still yields portal.dat and cell.dat.